The channel code is hard to read and hard to test. Calls that send a game message pass a bare number to say what happens after sending. The game mode is a global integer compared against bare numbers. Packet permission checks take an unexplained level number. The channel also reaches into the global lobby manager to decide whether the player is in a room, so a test cannot give a channel its own lobby.

The wanted outcome:
- These choices are named, so a wrong value is caught when the code is built.
- Each channel gets its lobby from whoever creates it.
- Behaviour does not change.

Today `SendGame` takes a bool and an int, and the int says what happens after sending. From the call sites I can map the values:
- 2 is used for messages that wait for an answer: moves, the game request and the undo request.
- 3 is used where input stays off: the resumed-game resync and the "table is full" reply.
- 0 follows the undo answers, where the turn state must be refreshed.
- 4 is used when `CheckDuplicate` resends the held `Pending` message and leaves things as they are.

`GameMode` has the same problem: 0 is a live game, 5 the shared review and 6 no game. `PacketAllowed` takes 1, 3 or 4, which appear to mean "window open", "playing" and "a player's id". None of this can be read without opening the function bodies.

I will turn each of these into a scoped enumeration with names taken from what the call sites do. I prefer scoped enums to named integer constants. With named constants, a stray `GameMode == 5` or `SendGame(true, 2, …)` would still build. With scoped enums, every leftover site becomes a build error, so the compiler finds the sites I miss rather than leaving them to a reviewer. The cost is that every call site in the project must change at once. That includes the request, packet-queue and move-request code, and these tests, which set `GameMode` directly and call `SendGame` with literals. Other places that read or write `GameMode` probably exist and still need a look. The build will point them out.

The lobby dependency is a separate issue. `InRoom()` reads the global `LobbyManager`. `PacketArrived` also uses that global when it tells a requester that their request is being handled. A test that wants a channel with its own lobby therefore has to change a process-wide global. I will give `TBBS2Bax` a callable at construction that returns the lobby, and read it through an accessor wherever the global is used now. `InRoom` will take the manager as a parameter.

I choose a callable over a plain pointer because the lobby can come and go while the channel lives. The callable is asked on every use, so it always returns the current lobby. `InRoom` keeps its null check, so with no lobby the room-dependent paths still return early as they do now. Other places that still touch `LobbyManager` probably need the same treatment and should be checked.

In the tests, the terminal-writer fixture builds its own `TBBS2Bax`, so it must pass a lambda that returns the `World`'s lobby. The lambda captures `this` and reads `w->lobby` on each call, so it sees the fixture's current world rather than a copy taken at construction. The `World` helper that builds the channel probably needs the same argument, and that needs checking.

The tests themselves should keep asserting the same behaviour with the new names:
- A message sent to await an answer arms a resend at 30'000 and keeps `Waiting` until an answer arrives.
- A repeated accepted payload makes the held message go out again.
- The host keeps nothing in slot zero and never arms a resend.
- The review leader's newer step replaces only its own queued step while in the shared review mode.

If these assertions read the same and hold as before, the renaming has not changed behaviour. Keeping them as they are is the point of this step.